When the classification database lives on a server and that server becomes unreachable, the details view can no longer show the WHO notes. Their text is only fetched the first time it is wanted. Notes from a server database should stay available after the connection is lost.

Right now DatabaseAfterConnect calls Notes.open(ReadTransaction, Database.displayName()). During open the notes are read through once, only to check the digest and take the head record for the edition. The text itself is read again, in the same transaction, the first time something asks for it. That is fine for a local file, which stays reachable. For a server, though, the first request for the text can come after the server has gone, and then the details view has nothing to show. Reading everything eagerly for every database would cost local starts time they do not need, because a start that only shows the list never needs the text.

So I am going to pass a flag based on isServerDatabaseName(Database.dbName()), which needs the PrivateDatabaseCopy.h include. With that flag, open keeps the text during the digest pass it already makes, and it takes the head from that kept text. Databases that are not on a server keep the lazy path. A test should confirm three things: the notes from a server database still display once the transaction or connection is gone, the edition parsed from the kept text matches the edition from the lazy path, and a damaged digest is still refused in both modes.